The help pane has to sit in the main window's own help frame, which can dock beside the sheets or float on its own, instead of in a Qt dock widget. Today it only knows how to ride in a QDockWidget. When it is inside the main window's frame it must report docked or floating correctly and hide and show with the frame. Closing the help must empty the frame and hide it, without destroying the frame, so the main window can put a fresh pane there later.

Right now iuiWinPopupHelp finds its host through DockFrame() by casting its parent to QDockWidget. Docked() reads isFloating on that dock widget. Frame() hands back the dock widget, and HelpPaneDock unfloats it. HelpPaneClose hides the dock and then calls close(), which deletes the pane. The main window is moving to a cuiDockPane. The cast will fail there, so the pane would treat itself as a plain child: it would hide only its own window and delete itself out from under the frame. I'll switch the cast to cuiDockPane and have Docked() use IsFloating(). Placing a docked pane now belongs to the main window's layout, so HelpPaneDock simply shows the frame, the same as HelpPaneShow. A new private Close() splits the two cases. If the pane is in a frame, it detaches from the help access and hides the frame, but it is not deleted. The frame keeps it, inert, until SetContent swaps in a new pane. Probably the frame itself deletes the old one at that point. A pane without a frame still just closes. The demo that builds a QDockWidget by hand must move to a splitter with a cuiDockPane.

The test should check that Docked() follows the frame's parent. With the main window as parent it is docked. With no parent the frame floats and the pane is not docked. After HelpPaneClose, the access should have no pane and the frame should be hidden. Deferred deletes should still leave the old pane alive. Then SetContent with a new pane should delete the old one, and the access should hold the new pane.